The tests for the keyboard, reading, spelling and groups modes check what was heard by comparing full file paths such as "Files\C.wav". That ties every expectation to one folder name, a backslash separator and a file extension, none of which the tests care about. It also means a change to where or how recordings are stored would break dozens of unrelated assertions. The player should be told which recording to play, by its name and voice, so the tests can state what was heard plainly ("C", "k", "7") and stay valid whatever file layout sits underneath.

Today the fake player in the test fixture records each play as a path string in `player.paths`, and `duringPlay` receives that same string. So the keyboard tests compare snapshots of `paths` before and after a key press. `startForReplay` builds its expectation for Reading mode as "Files\\" plus the large letter plus ".wav", and for Groups it takes `paths.first()`. Every one of those checks carries the storage convention along with it, even though what they really mean is "the letter X was played" or "nothing new was played".

The root of this is that the player interface speaks in paths. The modes, or whatever sits between them and the player, turn a letter into "Files\X.wav" before handing it over. That makes the path format part of the observable behaviour. I want the player to receive a value that describes the recording: a name plus the voice, which the fake already tracks separately in `voices`. Then building the path becomes the concern of the real player alone. In the other test files I plan to call this `Recording`, with a `name` member. The fake player will keep `names` alongside `voices`, and `duringPlay` will take a `const Recording&`.

I could instead strip the prefix and suffix inside the fake player and leave the interface as it is. But that would keep the path format spread through production code and merely hide it in the tests. Passing the recording itself keeps a single place where a name becomes a file. It also lets the voice travel with the name rather than beside it.

In this file the work is mechanical but has to be exact. Every `player.paths` becomes `player.names`: the snapshot taken under the menu, the `mid(plays)` slice after the loudspeaker key, and the before/after comparison in `replayKeyPlaysAgainAndAnswersNothing`. The Reading branch of `startForReplay` now expects just `largeLetter->text()`. The Groups branch still reads the first entry, which is now a name. The test for the loudspeaker key compares against `QStringList{asked}`, so `asked` has to be in the same form as the recorded names. That is worth confirming when I update the fixture. Special names such as "_" for a left-out position must keep working, as the groups tests expect.

Outside this file, the fixture's `lastPlayed()` should return a name. The reading, learn-spelling and groups tests move to names as well. The production player, and every caller that formats "Files\\…wav", needs to construct the recording value instead. The real player then maps that value to a file. I still need to check that its mapping keeps both voices pointing at the right files.

The tests should still pin down the same behaviour they did before. A replay key adds exactly the expected recording, or nothing at all. Arrow keys among the mode buttons play nothing. Keys pressed under the menu leave the list of names untouched, and no play timer starts. What changes is only that the expectations are expressed as names, so they stop depending on the file layout.